When a component DLL fails to load because it has the wrong format, the host's error message contains a literal "%1". Windows' text for that error is "Bad EXE format for %1", and the placeholder is never filled in. The message should read naturally and keep the error code, so users can tell what went wrong with the file.

Today load_component calls LoadLibraryExW. On failure it takes GetLastError, turns it into text with system_error_message, and appends " (error N)". Some system messages are templates with insert placeholders. The bad-format one is the case that hits us, because it carries "%1". The text comes back with the placeholder still in it. The caller then prefixes "Cannot load component <path>: " and passes it to host_message, so the user sees the raw "%1". One option is to format the message with real insert arguments. But the path is already printed by the caller, and system_error_message probably ignores inserts anyway, so I will fill it in here. I will find the first "%1" and replace those two characters with "this file". The message then reads "Bad EXE format for this file" next to the path the caller already gives.

There are limits. Only the first "%1" is replaced. Other placeholders like "%2" are left as they are. Messages with no "%1" pass through unchanged. A test should load a file with the wrong architecture or a non-PE file. It should check that the error contains "this file", that it has no "%1", and that it still ends with "(error N)". While in this file I will also reflow unload_component's signature and its host_message call. These are formatting-only edits, and they match the reflow in the other files.